When an install folder sits deeper than the plain Windows path functions can reach and is given by its 8.3 spelling, as old shortcuts hold it, turning it into its long form does not give a normal path back. Callers have to tidy the result up themselves before showing it or using it as the folder's identity. The long form of such a folder should read the way the player knows it: long names, no device prefix. That way the final page and identity checks show and compare the folder consistently. Wine should keep working too.

Right now the callers do not trust what `LongForm` returns. `FolderAsKnown` passes it through `NormalizeInstallDir` on the way out, and `FolderIdentity` does the same. Probably that is there to strip a `\\?\` prefix. A deep 8.3 path can only be expanded through the prefixed spelling that `ApiPath` produces, and the prefix then comes back in the answer. I want `LongForm` to hide that itself. It should ask with whatever prefix the lookup needs and hand back the ordinary spelling. Then every caller gets the same string, and the extra normalising wrappers in those two places can go. Leaving the stripping to callers would keep repeating the same fix, and any caller that forgets it would show a prefixed path on the final page. `LongForm`'s own body still needs a look to confirm where the prefix comes in.

The test needs a folder whose short form is really past `MAX_PATH`. I build nested "Long Folder Name" directories under a temp dir until the path is at least `2 * MAX_PATH`. I create each one through `ApiPath`, then ask `GetShortPathNameW` for the 8.3 form of the deepest one. That answer carries the device prefix. The test file already strips it inline in `ResolvedPath`, so I pull that into a small `WithoutDevicePrefix` helper and use it in both places. Two guards make sure the test isn't vacuous. The short path must still be at least `MAX_PATH` long, and it must contain a `~`, because a volume with 8.3 names turned off would otherwise pass trivially.

What the test must pin down is that the long form has no prefix: stripping it again changes nothing. On Windows it should equal the deepest long path exactly. Wine hands a prefixed path back unchanged rather than expanding it, so there the expected answer is the short path itself, still without the prefix. Afterwards I remove the directories deepest first, again through `ApiPath`, so the temp dir can be cleaned.

Separately, the frame should stop working out its own instance name in `InitFrame` from the session's install dir. The constructor takes the name instead, and `wWinMain` passes the one it already has. That way the window is marked with the same name the single-instance check used, even if the folder's spelling differs. The test fixtures and the benchmark that build `CUninstallerFrameWnd` then pass `InstanceNameOf` of their dir, and so they need the `SingleInstance` header.